The device page's right-click menus need to be shown to open on the button's release, not on the press. Today the test only sends a quick click on empty space and checks that a menu appears. It says nothing about a press held down: if a menu opened under the pointer on the press, releasing a second later could pick an item from it, running a command or flipping the device filter by accident. The test should cover a held right press both on empty space and on a device tile, so this behaviour cannot break unnoticed.

The test helper `click` does everything in one go. It moves the pointer over the spot, presses the button 10 ms later and releases it 20 ms after the start, with the timestamps fixed inside. That is fine for a quick click, but the test cannot stop between press and release, and it cannot stretch the hold. The test for empty space uses it, then checks that a menu is open and waits for it to close. The tile case is only mentioned in a comment, which says a tile leaves the click to its own menu.

The risk I want pinned down is the held press. If the menu opened on the press, the pointer would be sitting over a menu item when the button comes up. A popup menu generally takes a release over an item as a choice, so a slow right click would run a command or toggle "Only Show Marrowell Devices". The end-to-end test of backup rows deals with the same thing using real holds of up to a second. This page should get a similar check at the peer level, where it is fast and needs no real waiting.

So I am splitting the helper into layers. `send` delivers one event through the peer at a point local to the target, with the given modifiers and time. `press` moves the pointer there and then puts the button down 10 ms later, setting `ModifierKeys::currentModifiers` the way the platform would. `release` sets the modifiers held at release, sends the up event at the given time, and clears the modifiers. `click` becomes press at t plus release at t + 20, so its timing and the callers of `leftClick` stay as before. I am passing the time in rather than sleeping. A release stamped t + 1000 tells the peer a second has passed without slowing the suite.

The new check loops over two targets: the viewport at the empty spot near its bottom-right corner, and `panel.getButton(0)` at its centre. Because they have different types, I cast both to `juce::Component*` in the initializer list. For each target, right after the press, `dismissAllActiveMenus` must return false. Then comes the release a second later, then `running.drain()`.

After that, `performed.ids` must still hold exactly one entry and the `onlyShowMwdDevices` setting must still read true. The one entry and the true value probably come from the earlier part of the test, so I need to confirm both before relying on them. A menu must also be open. I dismiss it and wait until none remain before the next target, so the tile's run does not start with the viewport's menu still up.

One edge case: the no-menu check after the press runs without draining the message loop. A menu posted asynchronously on the press could slip past that check. It would not be caught after the drain that follows the release either, as such a menu would only open during that drain, after the release was already sent. The later part of the test, with `rescanNeeded` and the plain `click` on empty space, keeps working because `click` keeps its shape. Whether the page and tile already open their menus on the release, rather than on the press, is something I still need to check in the component code. If they don't, that code has to change alongside this test.